Two places read text a news server sends: the reply lines shown in the log, --check and the window, and the group descriptions in a listing. Each decodes it as UTF-8 or falls back to Latin-1 in its own code. They should share one reading, so they cannot drift apart.

Right now replyText builds a stateless UTF-8 QStringDecoder on reply.line and falls back to QString::fromLatin1 when the decoder reports an error. Then it cuts the result to 200 characters and turns control characters into spaces. The group listing has its own helper, utf8Description, in an anonymous namespace. It makes the same decision but returns UTF-8 bytes. So there are two copies of one rule, and a fix to one could miss the other. I'll pull the decoding out into a function declared in this header, serverText, that takes a QByteArrayView and returns a QString. replyText keeps its truncation and control-character handling, which only suit display, so the shared function must not do those.

The listing then calls serverText(description).toUtf8() and drops its own helper and its QStringDecoder include. A test should pin down three cases: valid UTF-8 passes through unchanged, bytes that are not valid UTF-8 come back as Latin-1, and an empty input gives an empty string. The stateless flag matters because each call reads a whole line by itself.